When the application quits, thumbnails whose decodes are already under way, and those the updater threads have finished and queued, are lost. They get made again at the next start. The quit should let running decodes end for a short, bounded time and then save their results with the rest of the catalogue.

The quit path cancels update requests and terminates. Nothing waits for decodes already on the pool. DecodePool has stopAll with a timeout, but that stops all work. Here I want the tasks running right now to finish, not to be stopped. So I need a call that snapshots the ids in running_ under mutex_. It then waits on finished_ with waitFor until none of those ids is still in running_, and returns whether that happened in time. Tasks that start after the snapshot are not waited for. If running_ is empty, the predicate holds at once.

In finishTerminating I call this with a bounded wait. Then I apply the queued results, which catalogueChangesForQuit does, and save again. A test should check that the wait returns true once the snapshotted tasks end, even while new ones are running, and false when a task outlasts the timeout.